The report framework covers stock, in/out and bill-detail reports, but has no pages for receivables and payables per trading unit, or for the movements of the settlement accounts. Users need these balance reports, with a filter that picks an account from the ones in use. Field names given in UTF-8 (Chinese) must also be read correctly.

Today reportDefinitions() gathers stockReports() plus the inOutReports and billDetailReports families, so any balance report defined elsewhere never reaches the registry. I add balanceReports to that list. The new report pages are registered by name, so the definitions must be findable here. reportColumn also builds the field name with QString::fromLatin1. The title already goes through fromUtf8, and the new money reports probably use non-ASCII field names, so Latin-1 would mangle them. Switching both overloads to fromUtf8 keeps ASCII fields the same and makes UTF-8 ones come out right.

In appendFilters, a GoodsClass value is parsed into an integer id from the text before ")", and everything else is bound as the raw string. The account chooser lists entries that may read as code, then ")", then name, and the query wants the code. I bind the trimmed text before ")" as a string, not a number, because account codes are text. I only strip when a ")" is present, so a bare code passes through unchanged. Tests should check that "1001)Cash" binds "1001", that "1001" binds "1001", and that a UTF-8 field name survives reportColumn intact.